The book benchmarks time only how long the plain journal, the group journal and the general ledger take to build. Two things users feel on a large company file are not measured. One is how fast the journal's page view redraws when scrolled to the very end of a long book. The other is how long, and how much memory, it takes to print the whole plain journal as one raw job. I want figures for both on the same generated 100,000-voucher journal, so they can be compared against the targets in bench/README.md and regressions show up.

Today the book benchmark binary fills a JournalBook with 100,000 ten-line vouchers through feedJournal and reports the build time, the line count, peak memory and growth. The ledger is handled the same way. The binary starts a QCoreApplication. That is enough for the books, but not for the page view (ykoniz) or the line-output control used by printing, because both are widgets. So the first requirement is a QApplication. Because benchmarks run headless, I set QT_QPA_PLATFORM to offscreen when the variable is empty, and I leave any value the caller chose alone.

To measure the view on the same data, I want the same feeding code, not a copy of it. ykoniz probably holds a JournalBook and exposes the same YevmiyeRapor, feeding and yevmiyeBitti calls. Making feedJournal a template over the book type lets one routine feed either. The alternative would be to feed a bare book and hand it to the view, but I'd need to check whether the view can take an existing book, and the template avoids the question. The view is sized to 1200 by 800 and shown, then ShowGosteri lays it out. Only after that do viewport()->height() / rowHeight() and ListCount() give the scroll position where the last line sits in the bottom row.

For the redraw timing, setting the vertical scroll bar (dik) to the same value each iteration would probably do nothing after the first pass. So I alternate between bottom - 1 and bottom, which makes each iteration one real move and one redraw at the end of the book. I report book_lines and the number of rows drawn (shownRows().size()) as counters. That lets a reader check the view actually filled its viewport rather than drawing nothing quickly. If the chart cannot be read, the benchmark skips with an error instead of timing an empty view.

For printing, the raw printer output probably goes to a file named by ZIDURARA_RAW_PRINT_FILE. I still need to check how the printing code reads that variable and whether it writes a companion ".jobs" file beside the capture. I point the variable at a temporary directory, and I set the print globals so the job looks like a real journal print: 66 lines per page, the journal title, page numbers and company on. The book is built outside the timed loop, so only the prnx control and PrintJournalBook are measured. If it does not return Printed, the benchmark is marked skipped.

Memory is measured the way the build benchmarks already do it. I take VmRSS before the job and call resetPeak, then read VmHWM and the RSS growth afterwards. The counters and the output-file size in MB are gathered with the timer paused, and the capture files are removed in that same pause. If the loop ever runs more than once, each job then starts from an empty file and the printed size is not cumulative. The environment variable is unset at the end so later benchmarks are unaffected. The print job runs for one iteration, because a full-book print is long. The redraw runs 200 iterations, because a single redraw is short.

A useful check is that the print's book_lines matches the plain journal build's line count. The printed size should be non-zero and stable from run to run. rows_drawn should match the viewport's row capacity. The header comment should describe the two new figures, and bench/README.md probably needs targets for them.